The `look` command's --save-settings option can name the input image or one of its frames, and nothing catches it until Save is pressed. A folder that cannot hold the file also goes unnoticed until then. Both should be refused at start-up, the same way `render` refuses them.

Right now runLook builds its FrameSource through frameSource, a helper in an anonymous namespace in the look command's source. It collects the input path, or one path per listed frame, and sets up the reader. Nothing looks at options.saveSettings. A settings path that points at the input or a frame is only discovered when the session writes it, and an unwritable folder also fails only on Save. That is too late: the server is already up, and the user may have tuned the controls for a while.

I will do the checks inside that same function, since it already holds the frame paths. The input goes in as "the input", and each frame path goes in as "frame N of the input" when --frames is given. I pass these to refuseWritingOver, which probably raises UsageError as `render` does, and that probably covers links to those files too. Then checkFolderOf handles the RunError case. This needs the Output and WritingOver includes.

I will lift the function out of the anonymous namespace, rename it lookFrames, and declare it in the header next to LookOptions. That lets tests call it directly without starting a server. The header then has to include LookSession.h to get look::FrameSource.

The tests should pin down three things. Naming the input or a frame as the settings path is refused with UsageError. A missing folder gives RunError. No frame is read before either check runs.